The rename preview is now its own dialog, built from a resource template, and it shows its caption and buttons in the window's language. The failures dialog already has a test that checks every text in its template against the translated list and checks that each has an English counterpart. Nothing checks the preview dialog the same way. If a label is added or reworded in the preview template and the translation list is not updated, the English window quietly shows untranslated text. The preview dialog should be covered the same way as the failures dialog.

The existing test loads IDD_FAILURES through LoadDialogTemplate. It collects the caption under id 0 and every non-empty item title under its control id, and compares that set of (id, text) pairs to the pairs from FailuresDialogTexts(). It also requires that EnglishText returns a value for each text. The preview dialog now has its own list, PreviewDialogTexts(), covering the caption, IDC_PREVIEW_RUN and IDC_PREVIEW_CLOSE, and it needs the same guarantee.

I could copy the test for IDD_PREVIEW. Instead I'll make it table-driven. The test walks an array of pairs, each a dialog id with its listed texts as a std::span<const TemplateText>, and wraps each iteration in SCOPED_TRACE(id) so a failure names the dialog. That keeps one assertion body for both dialogs and makes a third dialog a one-line addition. It needs <utility> for std::pair. I'll rename the test to cover both dialogs. The loop's structured binding now uses `id`, so the inner binding over the text pairs becomes `item` to avoid shadowing it.

The ASSERT_TRUE on the loaded template returns from the whole test. A missing preview template would therefore skip any dialog after it, which is acceptable for a resource that must exist. The count label and the list are filled at run time. Their template titles are probably empty, so they drop out of the comparison, but I'll confirm against the IDD_PREVIEW template. The test pins down exact set equality both ways: no template text lacks a translation, no listed text is stale, and every text has an English form.